The engine's entry points each take the horizon, lead time, safety stock, ordering and holding costs and the rounding flag as separate arguments. Every caller has to thread the same five or six values through in the right order, and adding a parameter means touching every signature. Observers also have to grow a named method for each event. I want the parameters passed as one bundle and each event delivered as a small value, so that signatures and observers stay stable as the engine grows.

Today the internal header spells out the scalars everywhere. PrecioTotal takes NPeriodos, the table, CE and CP. ReproyectarDesde tells the observer about each receipt after the lead time through a named member, Obs.Recepcion(i - TS, i, recibido). The headers next to it follow the same pattern: CalcularCostes, Reproyectar, LoteALote and PlanOptimo all take the loose list, and ResolucionConjunta copies six members just to pass them back out. I'll switch PrecioTotal to take the parameter bundle and the table, matching CalcularCostes, so it still means "CTotal[N + 1] without the rows". The receipt becomes a SucesoRecepcion value handed to Obs as a call. I'll fix the comment to name that event.

I prefer one call operator over named members. With it, ObservadorNulo can accept anything and do nothing, and each routine can declare its own event structs (SucesoPeriodo, SucesoCosteDesde and so on) without every observer needing a matching method. ObservadorRegistro will need an overload for each event type; that still needs a look. ReproyectarDesde keeps its unpacked NPeriodos, TS and SS because it is inlined in hot loops that already hold those values. DentroDelContrato keeps taking N and TS. MejorInicial is probably no longer used once the searches are reworked, but I must confirm nothing still refers to it before dropping it. Tests should check three things: PrecioTotal still equals the CTotal[N + 1] that CalcularCostes leaves; a recorded re-projection still lists the same receipts, in the same order and with the same quantities, including zeros; and calls with a horizon outside the contract still return without touching the table.